The mirune-cli commands that write a data file (new, register, resave) currently write it with no coordination. Two commands run together can overwrite each other's days, and a command can write a file the desktop program has open. Writing commands should take turns on a file. They should refuse a file the desktop program holds, and give the user a clear message in either case.

Today the writing commands go straight from parsing to loadState and then save. Nothing stops a second mirune-cli from reading the same file in between. Its write-back would then drop the first command's registered days. The lock has to be taken before the file is read, not just around the save, so that whatever another command wrote is part of what this one reads. I'm putting one shared helper next to usageError and fileError, reporting through a kExitFileError-style exit code, so that runNew, runRegister and runResave each just call it. In runResave it guards the output path.

DataFileLock tells me who holds the lock. If it's another mirune-cli, I retry with a wait of 10000 ms, which is enough for a command to read, register and write a year. If it's the desktop program, I refuse at once with fncHeldElsewhereMessage. Any status other than HeldElsewhere lets the command go on, so a folder where no lock can be made still writes as before. Tests should cover these cases: a second command waiting and then succeeding, a timeout giving the "try again later" message with the file name, and a desktop-held file being refused.